When a workstation waits for a tab's or an order's header that another workstation holds, the wait is capped by the total time since the first attempt. So when several workstations take the same header one after another, each briefly, the last one is told the header is busy even though no one held it too long. The "waiting for another station" notice also shows up late and only from the second wait on. Some statements that write headers skip this wait altogether. Waiting should be fair, prompt and uniform for every statement that locks or writes a header.

Today the header wait runs the statement in the caller's transaction. When the lock timeout runs out, it runs the statement again. It gives up once the time since the first attempt reaches bounds::kHeaderWaitMs, and the engine's lock error then reaches the caller. That clock measures the whole wait and ignores who was holding the header. A queue of workstations, each within the pre-bill bound, can add up past it and produce a false "busy". The statement also runs on the program's own thread, so the notice can only come up after a whole wait has ended, from the second attempt on. In the meantime the screen is frozen with no explanation.

I want to count per holder instead. The engine names the transaction a wait ran into. I keep that holder and count the whole waits it kept the header through. Each wait counts as the least the engine makes of it: the timeout less a second, with a floor of 1000 ms, because the engine counts in whole seconds. When that count reaches kHeaderWaitMs, the error goes out marked as waited out, so callers know not to retry it. When a wait meets a different holder, the count starts over. If the engine names no holder (zero), I keep counting against the last one rather than resetting, so the bound still holds. For the notice, the statement runs on a thread of its own while the notice appears within a moment of the wait starting. The header comment has to describe all of this precisely, since other routines rely on the promise that reads made after the lock still hold at commit.

The rule is only worth anything if every header statement goes through it. Some write a header alone, with no transaction of their own, and some go through the program's data module. So I add two entry points. One takes an optional transaction and otherwise opens and commits its own; if it cannot open one, the error is marked as nothing done. The other runs on the data module's transaction under way, or its own, and makes the connection again the way RunSql does when it was found broken before anything was sent. Inserts of a new header and statements on a header the transaction already holds pass through unchanged. The call sites themselves still need a look.

Tests should cover several things. A chain of short holders must be waited through whatever their number. A single holder kept past the bound must fail with the waited-out flag set. A conflict that is not a timeout must be thrown at once. A holder of zero must not reset the count. The notice must show while the statement is still blocked.